A replay file named by a player, whether in the GUI or on the blubbi-sim command line, is opened and read however it turns out to be. A FIFO can hang the reader. A device such as /dev/zero can flood it, since the command line reads everything with no size cap. The wanted behaviour is that only regular files within the replay byte limit get read, and anything else is refused with a reason.

Today `PlayReplay` in the main window opens the file with QFile and checks `in.size() <= limits.MaxBytes` before `readAll`. For a FIFO or a character device that size probably means nothing, so the check can pass and the read then blocks or never ends. blubbi-sim is worse. For both `--verify` and replay playback it streams the whole `ifstream` into an `ostringstream` with no limit at all. The fix is one shared reader beside `ParseReplay`: `ReadReplayFile(path, limits, error)`, which returns the text or nullopt with a reason. It builds on the existing `ReadRegularFile` from level/Files.h and passes `limits.MaxBytes`. I still need to confirm that this function refuses non-regular files without opening them in a blocking way, and that it enforces the byte cap during the read and not only through a stat. Patching each caller separately would leave three copies of the same guard, which is why I want one function. The GUI passes the path through `QFile::encodeName`. The CLI gets a small `ReadReplay` helper that prints the error reason, which the old message lacked.

The test should pin down four things. A regular file of exactly `MaxBytes` (10) bytes is read back exactly. The same file is refused once the limit drops to 9, so the bound is inclusive. A freshly made FIFO with no writer returns nullopt and does not hang. /dev/zero is refused. The test uses a pid-named temporary directory and removes it at the end.